When a model's vertex array cannot be allocated, the view has no way to report it. Loading still returns success, and rescaling returns nothing, so the failure passes unnoticed. The desktop program should tell the user and let them retry or cancel, keeping the model it already built. The export command should print the problem and give up with its usual "cannot read" exit. Unreadable files should behave as they do today.

Today the view's loadModel returns a bool that only separates "file read" from "file unreadable". On failure it drops the model, shows "Failed to Decode 3D Studio MAX file!: <path>" and returns false. rescaleModel is void and calls scaleVertices, which is also void, so a display list that fails to compile after a rescale goes unseen. The model side is gaining a three-way outcome (Loaded, Unreadable, OutOfMemory), and scaleVertices and compileDisplayList now report success. The header forward-declares MeshModel, so I need to include the model header to be able to return that enum. A bool plus a side channel would also work, but passing the enum through is simpler, and it lets each caller decide what to do.

On OutOfMemory the view keeps model_, since it is built but not compiled. Only Unreadable drops it and shows the decode message. I am adding recompileModel, which makes the surface current and compiles again. It returns true when there is no model, so a retry loop ends cleanly. rescaleModel returns the compile result and returns true without a model. The main window loops Retry/Cancel on recompileModel, and Cancel exits. The export job treats OutOfMemory from loading or from a rescale as "cannot read". Tests should pin down that OutOfMemory keeps the model but an unreadable file does not, that recompileModel can succeed after a failure, and that rescaling without a model reports true.